A memo with a MaxLength cannot yet tell a caller how much of a long string it will hold. Callers need a way to trim text so that it fills the memo exactly. A CR LF line break should count as one character and a UTF-8 sequence should never be split, so that typing into the filled memo adds nothing.

TCustomMemo already enforces MaxLength when the user types or pastes. A caller setting text in code, though, has no way to learn which prefix of a long string the memo counts as full. Cutting the std::string at MaxLength bytes is wrong. The memo probably counts a CR LF pair as one character, and UTF-8 continuation bytes do not count at all. A byte cut would then leave the memo underfilled, or break a multibyte character or a line break in two. So I'll add a const query that walks the text character by character. It takes CR LF as one step, skips any byte matching 10xxxxxx after a lead byte, and stops once it reaches MaxLength or the end of the text. It returns a string_view prefix, which avoids a copy.

When MaxLength is zero or less, the whole text comes back. Text shorter than the limit also comes back whole. The test should check cut points at a break ("ab\r\n" and "a\r\nb") and through a two-byte Cyrillic letter. It should also check that after SetText with the result, typing at the end adds nothing when the text was cut, and appends when it was not.